In the benchmark tool, a figure whose floor query fails loses the program's measurement as well. On the big shop, the plain comparison statement can run past the server's time limit and throw. When that happens, the whole figure is marked missing, even though the program's own timing was fine. What I want: when only the floor fails, the program's figure still gets reported, and the floor's failure is recorded in the figure's note so readers know why no floor number is there. A failure in the program itself should still mark the figure missing, as it does today.

Today `measure` times `appFn` and `floorFn` alternately inside a single try block. The first call of each side warms caches. If either first timing exceeds `o.slowMs`, each side is recorded once. Otherwise it loops until both sides have spent the budget, within `o.minReps`/`maxReps`. Any exception from either function lands in the same handler and fills `failed`, which becomes `f.missing`. So a floor timeout on the big shop throws away a perfectly good app measurement. This probably happens often, because the plain statement is exactly the slow one.

I want floor failures isolated from app failures. I'll wrap floor calls in their own lambda, `timedFloor`, returning `std::optional<double>`. It catches `std::exception`, stores the message in a separate `floorFailed` string, and returns nullopt. It also resets `floorConn`: after a timeout the floor connection is likely in a bad state, so the next use should get a fresh one. I still need to check how `floorConn` is lazily re-established elsewhere. A `withFloor` flag tracks whether the floor is still alive. Once the floor fails mid-loop, it stops being called, and the "enough" condition then considers only the app's budget. Otherwise the loop would run to `maxReps` waiting for a floor budget that can never fill. The slow-path check uses `value_or(0)` so a failed first floor call doesn't count as slow. App exceptions still escape to the outer handler unchanged.

There are edge cases. If the floor fails on its first call, `b` stays empty. If it fails after several reps, `b` keeps the samples gathered so far, and `stats(b)` reports them. `hasFloor` stays true because a floor was attempted. That is why the note matters: it says the floor failed, truncating the message to 160 characters and appending with "; " when a note already exists. The note prefix stays in the report's language ("floor gagal"). Since this uses `std::optional`, the header needs including.

A test should pin down four things. A throwing floor with a working app yields a figure with app stats, no `missing`, and a note naming the floor failure. The loop stops at `minReps` once the app budget is met after the floor dies. An app exception still sets `missing`. A pre-existing note is joined rather than overwritten.